When a file save fails, all the caller learns today is "cannot be written", unless something other than a regular file stands at the name. A full disk, a read-only filesystem, a missing folder or an I/O error all look alike, in the log, on the command line and in the window. I want the system's own reason reported next to the file's name, translated into the interface language in the window.

Also, a writer that is killed mid-save leaves its temporary file beside the target forever. A later save into that folder should clear those away.

Today bOpslaanFile reports through a single QString `refused`. It is filled only when a link, device, FIFO or socket stands at the name, or when the folder cannot be synced. For every other failure it stays empty, so exportMask falls back to "cannot be written" and the errno is lost. The temporary file comes from createBeside, a dot and a random six-character suffix of letters and digits after the target's name. If the process dies between creating that file and renaming it, nothing ever removes it.

I don't want to glue the errno text onto `refused`. That string is shown in the window, and reasontexts translates only phrases it knows. A combined "is a link: …" or "file: No space left on device" would never match. So I'm splitting the outcome into a small struct with two parts. `refusal` says what stood at the name or what became of the file. `cause` holds inputfile::errorText of the failed call. A `describe` method joins them with the file name for the log, and `describeInLanguage` translates each part on its own. The folder-sync case needs both parts, so it becomes a refusal plus a cause. exportMask has to build its detail from the two parts. The page cutter can reuse the struct for its write failures, and it should also use errorText instead of raw strerror so its messages translate too.

For leftovers, temporary creation moves into a separate helper that also knows how to recognise and remove its own temporaries. The first save into a folder in this process sweeps them. I remember swept folders by device and inode, under a mutex because saves run on several threads. Checking only once matters: a folder of many outputs would otherwise be listed on every save. A target whose last component is empty should fail with EISDIR rather than try to write.

Tests should pin two things. First, reasontexts knows the errorText for every errno a save can plausibly hit (ENOSPC, EDQUOT, EROFS, EACCES, EIO and so on). Second, describeInLanguage renders a bare cause, a bare refusal and the unsynced-folder case correctly in Danish.